When the hourly transaction cap stops the engine from opening new trades, nothing tells the user: the run passes over the entry bets without a word. Likewise, when a bet entered by hand in the input panel would be held back by a money limit or by the cap, the user gets no reason why. The engine's run should report whether the hour's cap was met, with the counter, the limit and whether open trades are excluded, so the service can say so. A manual entry should be judged by the same settings and stake rules the engine uses.

Today the entry section of sp_Strategy_Throttle reads the market's settings inline: the money limits, max_transactions_hour with a default of 4000, exclude_open_trades and wav_bet_active. It then calls PlaceEntryBets only when belowHourLimit holds, which compares the transactions counter plus run.newBets against maxTransactionsHour. When the cap is met the run skips entry bets, and that fact is lost. sp_Strategy_Throttle_Loop returns void, so the trigbet job has nothing to pass to the user. The default stake rule also only returns a number from fun_StrategySize, so whatever limit cut a stake to zero is gone by the time anyone asks.

I want the loop to return an outcome. This outcome holds the cap state as the last entry section met it: whether it was reached, the transaction count, the limit and excludeOpenTrades. I split belowHourLimit into hourTransactions, which is the counter plus the run's new bets, and hourCap, which builds that state. belowHourLimit stays as an inline wrapper because the limitOrExcluded check for follow-ups still uses it. reached means transactions >= maxTransactionsHour, the exact negation of the old < test, so gating behaves as before. Each market that gets to its entry section writes run.hourCap. The loop returns it as the EngineRunOutcome. It is optional, so "no market got that far" stays separate from "not reached". That happens when every market returned early for not being OPEN, being excluded or being abandoned.

A manual entry from the panel needs the same judgment. Rather than copy the settings reads into a second place, I move them into ReadMarketSettings. The throttle calls it, and an entry check for a single runner can call it on its own MarketRun. The stake side works the same way. I lift the StakeArgs-to-StakeRequest copy into a helper and add SystemStake. It calls StrategyStake and gives back a StakeOutcome carrying the stake and the limit that held it back. The default r.size then becomes SystemStake(...).stake. The alternative was a second function next to fun_StrategySize that repeats the limit logic just to name the cause. That would let the engine and the panel drift apart, so I keep one computation and let the size rule read the number from it. I still need to confirm that StrategyStake and StakeOutcome exist with those fields, and that fun_StrategySize, probably now a thin wrapper, gives the same numbers.

Some edge cases need care. Markets are processed in order and each one that reaches its entry section overwrites run.hourCap. newBets grows during the run, so a later market may see the cap reached when an earlier one did not, and reporting the latest state is the right choice. The loop catches a market's exception and moves on. Any state recorded before the failure stays, which is fine. The settings the entry check reads must match what the throttle reads, and one function now guarantees that.

Callers have to change as well. The header gains HourCapState, the optional on EngineRun, EngineRunOutcome and the declarations. The job that runs the loop should take the outcome and show it. The panel command should run the entry check inside a transaction and roll back a refused bet. Its message should name the cap, the count and the next whole hour.

Tests should cover these points. At transactions exactly equal to maxTransactionsHour the cap is reached and PlaceEntryBets does not run. At one below it does. New bets from earlier markets in the same run count toward the cap. excludeOpenTrades passes through into the state. A run where no market reaches the entry section returns an empty hourCap. The default size rule returns the same stake as before for ordinary arguments.